The file store flushes every write twice, once for the value's file and once for its directory, before it answers. It should instead log each write and flush that log once, and the log as it stands cannot carry that load. It needs to accept records that are not waited on, and to start a flush while the writer keeps working. It needs to report its own size so it can be emptied when it grows, and to take the store's file permissions. It must read back a record for pairs that are dropped. A full disk must fail only the record that did not fit, not every later append.

Today the log has one entry point, append. It frames the record, writes the bytes under the mutex, and then loops until flushed_ covers the record's number. Whoever finds no flush running does the flush for everyone appended so far. This shared flush is good and I want to keep it. But every append waits on it, and the only flush that ever happens is one that a waiting writer runs. The file is always opened 0600. Any failed write marks the log broken_, so every append after it fails too, even if the disk later frees up room.

I mean to split append into write, which appends and hands back the record's number, and wait, which blocks until that number is flushed. append(record, durable) becomes write followed by wait only when durable is true, so existing callers keep the behaviour they have now. The flush body moves into flushOnce and stays unchanged, so wait and a new background path share one copy of it. Since the member is now called write, the system call has to be named ::write.

For the background path, flushSoon records the latest appended number in wanted_. On first use it starts a flusher thread, which sleeps until stopping_ is set, or until wanted_ is ahead of flushed_ while no flush is running and the log is not broken. I could have kept the rule that only waiting writers flush. But then a store that wants to overlap the flush with its own rename work would have to spend a thread of its own on it. If thread creation throws a std::system_error, flushSoon simply returns, because wait will still flush. The destructor sets stopping_, notifies, and joins before it closes the fd. A flush that is already running finishes outside the lock, and then the loop sees stopping_.

On a failed write I now tell ENOSPC, EDQUOT and EFBIG apart as kDiskFull, and everything else as kFailed. A short write leaves part of a record in the file. Rather than marking the log broken, I truncate back to bytes_, the length of the file after the last whole record. Because the mutex is held across the write, bytes_ is exact. If ftruncate fails, the partial record stays in the file, and only then does the log become broken. bytes_ is set at open from lseek to the end, grows with each whole record, and goes back to zero in reset. A bytes() accessor lets the store decide when to trim. The constructor takes a mode, and the open call uses that mode. It also applies fchmod, so the umask cannot narrow the permissions, which is probably why the store passes its group-reading mode. parse has to accept the new kDrop kind, or replay would stop at the first drop record.

There are edge cases to keep in mind. A zero-byte write counts as EIO. The flusher does not run while broken_ is set, so a failed flush does not spin. reset already waits out any flush in progress before truncating, and it now zeroes bytes_.

The tests should check several things. A kDrop record must round-trip. A record appended without waiting must not flush, and the next durable append must flush once and cover both records. flushSoon must start a flush with no writer waiting, and wait must then return after exactly one flush. Finally, using a file size limit with SIGXFSZ ignored in place of a full disk, the oversized record must fail alone while the records before and after it read back.